Index tags written in one sorted pass have inner nodes whose last (extra) child carries no key. The tree code now expects every inner node to hold the greatest key of its extra child and sizes inner nodes by their own capacity. Freshly built indexes must follow the same layout, or searches and later inserts will misbehave.

Right now the node flush in TagBuilder::writeSorted writes the item count and the extra pointer, then stores the node. The key slot after the extra pointer stays zero. The inner-level loop also packs up to maxKeys + 1 children per node, using the same limit as the leaves. The tree code has moved on. It reads extraKey() from the item after the last counted one, keeps it current on insert and split, and splits inner nodes at maxInnerKeys(keyLength) rather than anchor_.maxKeys. A node built with the old layout would give extraKey() an empty key and could start out fuller than an inner node is allowed to be.

So, when extra is non-zero, flush should copy lastKey into the key bytes of the extra item, 4 bytes past the item start. Since lastKey is also what gets pushed into the parent level, the same value serves both. The inner loop should cap children at innerKeys + 1. I'm checking the limit once per build rather than per node. Leaves flush with extra at 0, so they stay as they are. A test should build a tag with several inner levels, then check that each inner node's extra key equals the greatest key beneath it, that no inner node exceeds maxInnerKeys, and that inserting past the maximum key still seeks correctly.